gleamcast-cli has no way to process many movies in one go. Users with large collections have to write their own loops, and those loops neither resume after a failure nor split cleanly across job engines such as Slurm, Kubernetes or GNU parallel. I want a batch command that runs each movie in a process of its own, is resumable and can be sharded. I also want a batch-report command that summarises a batch's results across all shards.

The top-level main sends info, render, convert, trace and audio to RunMovieProgram. Everything else, which today means only encode, goes through RunReportingErrors. Any other word raises a UsageError that lists six commands. The new batch command drives movies, so it belongs with the movie commands in RunMovieProgram's dispatch, next to AudioCommand. batch-report only reads an output directory, so it can sit beside encode and need nothing the movie program sets up.

The help text needs entries for both commands, and the unknown-command message should list all eight. RunReportingErrors decides whether to suggest "COMMAND --help" from a list of known commands, and both new commands must be in that list. The fallback message inside RunMovieProgram still lists only the old six; batch never reaches it, but it should probably be updated for consistency. Batch will likely reuse convert's options, so ConvertOptionSpecs should expose kConvertOptions. Tests should check that each word reaches its command, that a usage error gives the right help hint, and that the unknown-command text is correct.